The rotated-page path and the banded-page path each carry their own copy of the logic that reads two 360 dpi raster rows and halves them into one printable row, including the odd last row case. Fold these into one shared piece so both paths behave the same and stay in step.

In PrintRotatePage, when merge is set, each loop step reads a first row with cupsRasterReadPixels and breaks if that fails. It then reads a second row. If the second read fails, it halves the first row alone into the page buffer with MergeColumnData and breaks. Otherwise it combines the two with MergeLineData and halves the result. PrintBandPage has the same sequence almost line for line. I am putting it in one helper that returns whether it got no row, only the odd last row, or a full pair, so callers that care about the difference can tell.

Both loops break on anything other than a full pair, so their behaviour is unchanged. In the odd-row case the output row still gets the halved data before the break. The declaration and enum belong in the shared header. A test should use an odd cupsHeight and check that the final row is halved by itself, and that an empty stream writes nothing.